We want to add a web page to the repository, in a top-level `web` folder, that reads archives with the format library only. The layering test does not know this folder today. Code placed there fails the check that every folder with code is known, and no rule limits what the page may include. The page should be allowed to use the format library and its own folder and nothing else. Nothing in the program or the tools should include it. That keeps the format library the only shared ground.

The layering test sorts each source folder into one of four kinds. A folder is either a numbered floor, one of the tools folders in kTools, under a free root (tests, bench, fuzz), or the top level. Violation applies a rule to each include. Free roots may include anything, and nothing outside kTools may include tools/. The tools may include only kToolsMayInclude or something under tools; anything else falls to the floor ordering. A new `web` folder would fail EveryFolderWithCodeIsKnown. The rest of the floor logic would also probably misjudge it, because FloorOf likely gives it no floor.

I'll give the web folder the same treatment the tools get: a constant kWeb and an allow-list kWebMayInclude. The list holds platform/text, platform/media, archive/format and web itself. I'm keeping platform/process off it even though the tools have it, because the page must not reach the process layer. In Violation, the "nothing includes tools/" check comes first, so web including tools/dvxtool is refused by that rule. The web rule goes right after it and returns its own message for anything off the allow-list. Then comes a rule that no other folder outside the free roots may include web/. Both rules must come before the tools and floor branches, or those would answer first. The known-folder test also needs to accept kWeb. The format-side helpers the page will probably lean on, such as the CP437-to-UTF-8 text conversion and the volume-name parsing, need to live in the allowed folders. These are platform/text and archive/format, not tools.

The rule table should pin down five cases. Web may include archive/format and itself. It may not include platform/process or tools/dvxtool. Tools may not include web. I'll leave the free roots unchanged, so tests may still include web if they need to.